The sorting code still uses the old German-derived names (Satzarray, Satztyp, Feld* constants), PascalCase free functions, and plain int field ids where a negative value means "no field". The rest of the project is moving to English names, a typed field identifier, and an optional field in the sort parameters. This file needs to follow without changing any sort order.

Today MergeSortByField takes a Satzarray and an int fieldId. It builds pointer references with Refs, extracts upper-case keys through UpperKeyBlock, and runs a merge sort over an index order. It then puts the records in place with Rearrange and Permuted. SortByField copies current, or full if current is empty, and sorts only when params.fieldId >= 0. The helpers it calls are being renamed elsewhere to refsOf, rearrange and permuted, and the record types become LaunchTable and LaunchRecord. The field id becomes a FieldId enum. So this file stops compiling unless it follows.

I'll rename the two functions to mergeSortByField and sortByField, and take FieldId. SortingParams probably now carries an optional field, so I test it for presence and dereference it, matching how firstOrLastPerGroup now handles params.field. The MergeSorter body stays untouched, because the tie order is part of the behaviour. The existing test that pins exact equal-key order should keep passing. It needs only the new names, such as withNations, FieldId::Nation and payloadNames. The header declaring these functions and every caller of SortByField still need a look.